The Alt+k and Alt+T shortcuts for "Click with Mouse" and flashing behave differently from clicking those buttons on the advanced page. The keys should flip only the button's on-screen state, exactly as a click does, and leave the stored parameter alone.

Today ToggleFlashing flips m.flashing directly, and ToggleClickWithMouse flips the App member clickWithMouse_. That member is seeded from r.clickWithMouse in deriveDwellTimesAndGeometry, overwritten again in applyChangedParameters, and copied into ui_ and view_. So there are two sources of truth, the advanced page buttons and these shadow flags, and the keyboard path updates the wrong one. The fix is to make the keys toggle advancedPage_.clickWithMouse.selected and advancedPage_.flashing.selected, so the page's button is the single state. Then clickWithMouse_ can go away entirely: refreshUiContext reads the button, and fillViewState reads ui_.clickWithMouse.

I am not adding a second sync of the button back into the record, because the stored value should change only through the page's own confirm path. A test should press 'k' and 'T' and check that each button's selected state flips. For 'k' it should also check that parameters().record.clickWithMouse stays false.